The crafted "same-named siblings" and "empty elements <a/>" files put every element directly under the root. At larger sizes the root then holds more children than one element may have, so the parser gives up at the per-element child limit. The files never push the tree builder toward the overall element limit, which is the stress they are meant to apply. Keep each parent within the child limit and still fill the requested size.

Right now both files are built as `<r>` plus `Repeat(piece, units - 7)` plus `</r>`. `Repeat` appears to fill a given length in UTF-16 units with copies of the piece, so the root gets one child per copy. Past `xml::kMaxChildren` pieces, the input only tests the child-count rejection, and the builder never reaches the real volume of elements. I want the same pieces split into `<l>` lists, each holding `xml::kMaxChildren` copies, with as many whole lists repeated as fit in the budget. The root then has few children, every list is at its cap, and the builder creates elements until it hits `kMaxElements`. `MostElements` already spreads its load across `kMaxElements / kMaxChildren` parents, so splitting into full lists matches that. I'll write a small helper that takes the piece and a unit budget, because `Filled` probably works in counts rather than a length.

Edge cases. When the budget is smaller than one full list, I emit a single `<l>` holding `units - 7` units of pieces, since the `<l></l>` wrapper is seven units. Otherwise I round down to whole lists with `units - units % list.size()`, so the result never exceeds the budget. A budget below seven would underflow, and callers already subtract seven for `<r></r>`, so very small byte sizes still need a look. A test should pin down that no element in these files has more than `kMaxChildren` children, that the encoded length stays within the requested bytes, and that parsing gets past the child limit and stops only at the element limit, if at all.